Each error class in the project (conversion, report, database, admin, usage, CSV) is its own std::runtime_error subclass, and they do not all keep their user-facing QString text the same way. The admin tool catches only DbError by its text; the others go through what() and are converted back from UTF-8. All errors meant for the user should share one base that carries the text, so every handler can catch them once and show the message as written.

Today ConversionError, ReportError and DbError each store a QString text_ next to the std::runtime_error message and expose text(). AdminError, UsageError and CsvError keep only the std::string passed to runtime_error. CsvError is even built from toStdString() and turned back into a QString in readFile. So tarvolin-admin's main catches DbError for its text, while UsageError is read from what() in its own branch and the rest fall to the std::exception branch and are read back from what(). The fix is one tv::Error class in util/error.h that takes a QString and gives back text(). Every class derives from it and inherits its constructor, except DbError, which keeps its own constructor so it can store the DbFault.

The other way would be to keep what() everywhere and drop text(). But the comments say these texts go into the error box, and going through std::string for non-ASCII names is a needless round trip. Doing that means the CsvError throw sites pass the QString directly. Main can then catch tv::Error once, keep UsageError first so it still exits with status 2, and use e.text() in the usage line. I still need to check what tv::Error does with what(), in case some other code reads it. Tests should pin down that the CSV messages keep "path: line N: …" and non-Latin text unchanged, and that the exit statuses stay 2 for a usage error and 1 for the others.